A font file can carry any line height and any per-glyph pen advance. The textbox code reads these values raw. It casts the line height straight to int, and it adds up char widths with no limit. A crafted or corrupt font with a huge line height or advance therefore gives nonsense sizes or overflowing sums in the text layout. The layout should get font metrics held within the UI coordinate range of ±32767, for single characters and for whole strings. A missing font should still measure as zero.

Today the textbox helpers LineHeight, CharWidth and TextWidth go straight to the font. LineHeight casts pFont->lineHeight to int, so a stored 0xFFFFFFFF comes out as a meaningless value. CharWidth returns stdFont_CharWidth unchanged. TextWidth returns stdFont_TextWidth, which probably sums the advances with no guard, so a few INT32_MAX advances overflow. Each helper also checks for a null font on its own. The root cause is that nothing between the font file and the layout limits the numbers.

I'd rather not clamp inside stdFont itself. Other callers may rely on its raw values, and the limit belongs to the UI's coordinate space, not to the font format. So I'll add a small uiFont layer: uiFont_LineHeight, uiFont_CharWidth and uiFont_TextWidth. Each one handles a null font by returning 0 and clamps its result to ±UI_COORD_LIMIT. TextWidth has to clamp as it accumulates, or sum in a wider type, rather than clamp the final total. Otherwise the overflow happens before the clamp can help. Negative advances must clamp to the negative limit, not be treated as invalid. The textbox helpers then forward to these functions and include uiFont.h. Other UI code that reads font metrics directly still needs a look.

The test writes a YUB font whose line height is 0xFFFFFFFF and whose glyphs have advances of INT32_MAX, INT32_MIN and 7. It checks that the line height and single-character widths come out as UI_COORD_LIMIT or -UI_COORD_LIMIT. It checks that "AAAA" and "BB" saturate rather than wrap, and that ordinary values pass through ("CC" is 14, and a line height of 15 stays 15). It also checks that a null font gives 0 for both line height and text width.